Number boxes (amounts, minutes) accept any character as it is typed or pasted: letters, currency signs, control characters. The user only learns the value is wrong later, when the handler's strict parse refuses it. Characters that can never be part of a number should be refused as they are typed. Characters a user may mean as part of a number should still get in, so that the strict parse gives its usual message about them.

Today the money boxes rely only on ImporteEstricto and EnteroEstricto at the moment the handler runs. Those accept digits, the "." thousands grouping and surrounding blanks, and reject the rest. Nothing stops a user typing "abc" or "$" into the box in the first place. I want a per-keystroke filter. It must not be a second parser: a validator that tried to mirror the strict grammar would report Intermediate states, and it would silently diverge from ImporteEstricto. So I declare one character-class rule, CaracteresDeNumero, beside ImporteEstricto. It passes digits plus ".", ",", "+", "-" and space. Everything else fails.

Signs and the decimal comma are deliberately let in. That way "12,5", "2,000" or "-100" still reach the handler, which answers "El valor indicado para el Valor Cobrado no es correcto". Refusing them silently would hide why the input is wrong. The validator answers only Acceptable or Invalid and never rewrites the text, so a refused paste leaves the box unchanged. An empty text is acceptable. Each number box then has to call CajaNumerica. Tests should pin down that those three inputs still produce the "no es correcto" message, and that "1.500" still parses.